Adding a word a second time in one session writes it into the dictionary file twice. The duplicate check only sees the words loaded earlier, not words added since then. The file should never hold the same word twice, so a repeat add should report "already present" and leave the file alone.

Today `addDictionaryWord` decides "already in the dictionary" from the words loaded into the keyspace, not from the file. So "Zebra" is appended once, and a second call appends it again. The existing test even pins that: the file ends up with "zebra" twice, and a comment says the check uses the loaded words. The fix I want is to judge against the file as it stands when the add happens. Probably that means rereading it through `readDictionary` with the same code-page lower-casing, rather than patching the loaded list. Patching the loaded list would still miss edits made to the file on disk. For the reread, `readDictionary` gains an optional way to collect rows with unassigned bytes instead of refusing the whole file.

The comparison must stay case-insensitive, so "Zebra" matches the stored "zebra". The file's CRLF endings must be untouched. The test should assert that the second "Zebra" returns `AddOutcome::AlreadyPresent` and that the file still reads "apple\r\npear\r\nzebra\r\n".